When the tensor trace graph's lock is poisoned because an update panicked partway through, layout and reduction calls on traced tensors should all fail the same way: a ValueError saying "tensor trace graph lock is poisoned", raised before anything is recorded. Reading `dtype` should fail the same way. `repr` of a traced tensor should still work and should leave out the dtype it cannot read. An empty-tuple index should still return the tensor itself.

The graph runs updates through `with` on its `TensorIr`. If the closure throws an `InternalError`, the lock is left poisoned. I want every recording step on a traced tensor to check for that first and refuse, instead of appending a node to a graph that may be half-updated. That covers reshape, transpose and `.T`, broadcast_to, slice, tril, indexing (`x[0]`, a reversed slice, `x[None]`), concat, stack, where, einsum, the reductions (sum, mean, prod, max, min, norm, any, all) and cumsum. Each one should raise the same ValueError with the message "tensor trace graph lock is poisoned". The `dtype` getter reads the graph too, so it should fail in the same way.

`repr` is different. A repr that raises makes debugging a poisoned graph miserable. So it should still work, print only node_id and shape (shape lives on the tensor), and drop the dtype. `x[()]` records nothing, so it can keep returning the same node, node_id 0. The test builds a small graph, poisons it by throwing from `with`, and then runs each call through `raises`, comparing the result with the exact pair of error type and message. It then checks the exact repr string and the `x[()]` result. Comparing the exact message makes sure all paths fail in the same way rather than some other error leaking through.